The simulated EtherCAT bus offers no way to make a slave's CoE mailbox misbehave. Because of that, tests cannot check that the master falls back to the SII when an SDO upload aborts or goes unanswered, or that emergency messages are skipped. Tests also cannot count the mailbox requests a slave received.

The SimBus header already exposes fault hooks for the wire and the slave state: garbage frames, delayed replies, and dropping a slave to SAFE-OP. It has nothing for the mailbox. The master is about to size slaves from the CoE PDO assignment and to record SDO errors. It also reads the mailbox with a single-send transaction. Tests need to provoke each mailbox failure mode on a chosen slave. Following the existing style, I'm adding per-slave methods that take a 1-based slave number. One aborts the next uploads with a given abort code. One swallows the next replies. One puts an emergency ahead of the next replies. There is also a const getter for the count of mailbox requests.

The implementations lock the bus mutex and forward to the slave's mailbox model. An out-of-range slave is ignored, and the getter returns 0 for it. The mailbox model itself still needs those operations. Tests should cover three cases. An abort of 0x1C12 is logged with its code. A dropped reply ends as a timeout with abort code 0, and sizing falls back to the SII in both of these cases. With emergencies in front of the replies, sizing still comes from CoE and no errors are logged.